This test-support header defines its own message pumping helpers, which duplicate the ones the Windows UI kit test fixture already provides. The header should use those shared helpers so the pumping and wait-until-condition behavior lives in one place and stays consistent across tests.

Right now the header carries inline pumpMessages, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and pumpUntil, which pumps, checks the condition, sleeps 5 ms and repeats up to 400 times, about two seconds in total. The comment on the include I plan to add says the kit fixture header already supplies pumpMessages and pumpUntil, so the local copies look redundant. Keeping two inline definitions with the same names in the same namespace risks them drifting apart, or clashing if both headers end up in one translation unit. Including the fixture header and deleting the local versions avoids both.

The functional include was only needed for the std::function parameter of the local pumpUntil, so it goes too. Before relying on this I still need to confirm that the shared helpers live in the same namespace as this header's callers, or are otherwise reachable by them, and that their signatures match how the callers use them, including lambdas as the condition. I also need to check that their timeout is close enough to the roughly two seconds the tests expect. The existing popup tests that pump messages should pass unchanged, and that is what the tests need to pin down.